Files in a folder whose name is not valid UTF-8 (such as a Latin-1 name) are now named in messages through the app's single rule for showing names as written. Under that rule, bytes and characters that would act on the line appear as visible escapes instead of being decoded by the locale. The Latin-1 folder tests still build their expected texts with plain locale decoding, so they no longer describe what the user sees. They should expect exactly the text the app shows. That keeps them guarding the real messages: the automatic render notice, the overwrite question, the refusal, and the save note.

The Latin-1 folder tests build each expected message from the raw byte paths with QFile::decodeName. That covers the text after Q_RENDER_AUTOMATIC1, the Q_RENDER_OVERWRITE1/2 question in the `replacing` lambda, the refusal that must contain `m_inner`, and the note that must contain `m_folder`. The UI no longer names files that way. ShownPath passes the bytes straight to ShownFileName, and the permissions warning runs user and group names through VisibleName. So the shown text of a non-UTF-8 folder probably differs from what the locale's decoding produces, and the equality checks would fail or drift.

I want each expectation to go through the same byte-to-text helper the UI uses, so I include ui/text/shown_file_name.h and call VisibleName on `output`, `file`, `m_inner` and `m_folder`. They are all QByteArray, which is what VisibleName takes. I could instead write the escaped form of the fixture folder into the test by hand. But that would restate the escaping rule in a second place, and the rule is already pinned in its own unit test, which covers controls, bidi overrides, isolates, separators, format characters, tag characters and lone surrogates. These tests are about which folder gets named and when, not about how escaping works.

One thing to check is that the message paths really show the plain visible name here. Once a plan is involved, ShownTarget may use ShownPlannedFile or ShownRealFile, and those could add length shortening or link wording. In these tests the names are short and the folder is not reached through a link, so VisibleName should match ShownFileName's output. I still need to confirm that by running them. If ShownFileName ever shortened these paths, the full-string EXPECT_EQ comparisons would be the ones to break.

What the tests must keep pinning down is that the render notice and the overwrite question equal their key text with the shown name between the two parts, and nothing else. The refusal must be the only message and must name the inner folder as shown. The save note must name the layout folder as shown, and no message boxes may appear.